Picture decoding failures currently give vague messages such as "negative picture dimension" or "too large", and a tile count is phrased as "1 tiles". Each message should name the offending field and value: which dimension is negative, the actual size against the per-side or total limit, and a correctly singular count. Then a bad stream can be diagnosed from the error alone.

Today the picture decoder rejects malformed headers with generic text. A negative width reads "negative picture dimension", a negative palette reads "negative palette count", and both oversize cases collapse into "too large", so the reader can't tell whether one side exceeded the limit or the pixel total did. The short-stream message also says "1 tiles". I want each failure to name the field and the value it decoded. The negative width then reports "negative tile width -32767", which suggests the header field is really a tile width. The palette case gains its value, -256. The oversize cases print the computed dimensions and state which bound applies, "at most 32767 per side" or "at most 67108864 in all". The tile count takes the singular form when there is one.

The decoder's error formatting needs updating to match. The test table should pin the full strings, not substrings like "too large", so the reported numbers and the limit named are checked exactly. The existing cases already cover both oversize paths, a negative width, a negative palette and a short stream. Whether they still leave the target untouched is probably checked elsewhere in this test and stays as it is.